The status grid stores each terminal as loose text cells, and code and tests set and compare those strings directly: the IP cell, the ping text, the MAC placeholder. Each grid row should instead carry real terminal data, such as the address, ping timing and MAC state, with the text derived from it. That way callers stop depending on display formatting.

This test fills the grid by writing the IP column cell by cell with setCell, then checks that the TCP config window lists the addresses from the second row on. Elsewhere, the poller writes the ping cell with a text built by PingLadder::cellText. It then decides on an automatic grid reset by comparing the MAC cell against kMacUnknown. The grid is being reshaped around a TerminalRow record that is edited through editRow and read through rowAt, so setCell on the Ip column is going away or should no longer be used by callers.

I could keep a thin setCell shim, but then tests would keep pinning display strings rather than state. I'd rather have the test set r.address on each of the three rows through editRow. What it asserts stays the same: the config window shows the addresses from the second row onward. That is the behaviour worth pinning. I still need to check that setRowCount(3) followed by editRow works on fresh rows, and that the config window reads from the address field or from text derived from it.